The search can now hand folder listing and file reading to reader threads that work ahead of the walk. The differential test still holds the fast comparer to the pairwise reference only with the default setup, so it never checks that the number of readers leaves the result unchanged. Its simulated removal during a search also only flags the entry and leaves the file on disk, which a reader that has not yet read it would never notice. The test should cover a range of reader counts and actually take the removed file away, so the runs must still show identical events, grid and index.

Today RunSearch builds a SearchState and a RecordingWindow and installs an onPump hook. At the stop pump the hook sets StopFlag. At the remove pump it walks the file list from the end, finds the first entry with GroupNo 0 that is not already flagged deleted and has a nonzero size, and sets flDeleted on it. Nothing on disk changes. The generated-trees test then runs Fast() and Fast(kTight) with the same action and expects log, grid and index equal to the reference outcome.

Reader threads change what this test has to prove. A reader can open and read a file well before the walk's thread reaches it, so the disk, not just the entry flag, now matters. A removal that only flags the entry passes whatever the readers do. It does not model the real case, where the file may already have been read or may be gone when a reader gets to it. So the hook has to move the file out of the tree as well as flag it. I can get its path with a temporary SearchRun on the same state and window through GetFilePath(i). I'll rename it to a stash path that PumpAction now carries and that the test sets to g.tree.Path("stash"). That is probably outside the searched folders, which is what the stash needs, but I should check. After FindDuplicates returns, I rename it back only if something was taken. The reference run and each fast run then start from the same tree. Without that, later engines would meet a tree with one file missing and the comparison would drift.

For the reader count I add a readers parameter to RunSearch. It defaults to kAutoReaders so existing callers keep the automatic choice, and it goes into the run through UseReaders. I could run every engine at every count for every seed, but that multiplies the cost of an already long generated test. Instead I keep a table of counts, 0, 1, 2, 3, 4 and 8, where 0 means the walk's own thread reads. Each seed picks one count for Fast() and another, offset by 3 in the table, for Fast(kTight). Across the seeds every count then meets both limit settings, and within one seed the two fast runs differ. The reference runs stay at the automatic setting, which is fine because the whole point is that readers must not matter.

There are some edge cases. Seeds without a remove pump leave taken empty, so nothing is renamed. The loop skips entries of size zero and those already grouped, so the moved file is always a real ungrouped file. A failed rename throws from std::filesystem, and I'd rather the test fail loudly there than compare against a half-changed tree. Picking with std::size needs <iterator>, and the renames need <filesystem>.

To see which count failed, each fast run gets a SCOPED_TRACE naming its reader count. The loop becomes a range over pairs of factory and count, so the engine and its count travel together. The header comment should also say the sameness must hold whatever number of readers works ahead.

The test should pin down that log, grid and index match the reference byte for byte at every reader count in the table, including the stop and removal seeds. It should also pin down that the moved file is back before the next engine runs. Separate tests elsewhere cover descriptor shortage, read faults and the walk itself with readers, so this one stays focused on equivalence.